The probe that compares the Windows and Linux plug-in builds hard-codes the AEffect flags it expects as 4112, which means "can replace" and "can double-replace" with no editor. The plug-in is now getting an editor, so its published flags will change, and the probe will report a mismatch even when the record is correct. The probe should take the expected flags value from whoever runs it, on the command line, so the same tool can check builds with and without an editor. The usage text should describe the new argument.

Today `checkRecord` builds a table of fields read at their published byte offsets: offset 36 on 32-bit and 56 on 64-bit for the flags. It compares the flags against the literal 4112, and a comment explains that value as can-replace (16) plus can-double-replace (4096) with "no editor yet". With the editor work underway, the plug-in will probably set the has-editor bit as well. A constant baked into the probe then fails exactly the builds it is meant to accept. The comment already marks the value as provisional, so the expected flags belong with the caller, like the name and the ID.

I could just update the constant, but then the probe could only check builds that have an editor. The build scripts may want to probe both kinds, or keep the old expectation for a while. A positional FLAGS argument between ID and OUTDIR fits the existing pattern, where NAME and ID already carry per-plug-in expectations. So `probePlugin` gains an `int32_t flags` parameter that it passes to `checkRecord`, and the table entry uses it in place of 4112. I'm dropping the stale comment, since the number no longer lives here.

In `main` the argument counts shift by one. The plain form becomes argc == 6, and the short form becomes argc == 7 with `--short` at argv[6]. OUTDIR moves to argv[5], and shortRun is `argc == 7`. The four-character check on argv[3] stays as it is. I parse FLAGS with `std::atoi`, which is simple and matches the decimal 4112 a caller would pass. A non-numeric value quietly gives 0, which then simply fails the flags comparison. That is acceptable for an internal probe, though `strtol` with an end check would report the mistake better. Both the header comment and the usage message change to `PLUGIN NAME ID FLAGS OUTDIR [--short]`. The `--design` and `--compare` forms use argc == 4 and a fixed argv[1], so the new counts do not collide with them. An old five-argument call now falls through to the usage message, which is the right result.

Every place that runs the probe has to change too: the scripts or build targets that call it for the Windows DLLs under Wine and for the Linux build. Each needs a FLAGS value inserted before OUTDIR. Otherwise an old `--short` call puts OUTDIR in FLAGS and `--short` in OUTDIR, and a plain old call matches none of the new counts. I still need to find and update those call sites.

As for tests, I'd run the probe against a current build with 4112 and check that it passes. A mismatched value should produce the flags failure message and nothing else. Running with `--short` should confirm it still switches on from the seventh argument, and five arguments should print usage and exit 2.